Three places in the counter turn a system error number into readable text for error messages and warnings: opening input files, reading TSV files, and walking the production folder. Each keeps its own private copy of the same small conversion. I want one shared conversion that all of them use, so the error text stays the same everywhere and any later fix to it is made in one place. The messages users see, such as "gone (…)", "broken link (…)" and "folder not readable (…)", must read exactly as they do today.

Right now the input-file code, the TSV summing code and the production-folder walker each define a file-local `errorText(int)` in an anonymous namespace. Each copy does `QString::fromLocal8Bit(std::strerror(error))`. The results go into `FileSystemException`, `FileGoneException` and the walker's `warn` calls, either alone, after "Cannot read the production folder: ", or inside patterns like "broken link (%1)". The three copies are the same today, but nothing keeps them that way. If one is changed, for example to avoid `strerror`'s shared static buffer when files are read concurrently, the others fall behind.

I want one function, `systemErrorText`, in `pkg_core/src/utils/system_error.h`, with exactly the current semantics. Each of the three files then includes that header and calls it in place of its local copy. I am not switching to `std::system_category().message()` or `qt_error_string` during this move, because either one could change the wording or encoding users see, and that change deserves its own decision. The local definitions go. `<cstring>` was included only for `strerror` in the input-file and folder-walker files, so I drop it there. The TSV file still needs a look before I touch its includes, since it may use `<cstring>` for other things. `<cerrno>` stays wherever `errno` and `EINTR` are still read.

One detail matters. The call sites read `errno` directly inside the argument, for example after `fstat` or `fcntl` fails. The new helper takes the number by value, so `errno` is captured before anything in the helper can change it, just as before. The places that first save `errno` into `error` keep doing that. A unit test for the helper should check that a known code such as `ENOENT` gives the same text as `strerror` through `fromLocal8Bit`, and that an unknown code still gives a non-empty string. The existing tests for the "gone" and "broken link" messages should pass without changes.